The game window builds all of its controls (scoreboard labels, ball and base pictures, the Pitch and Swing buttons) as soon as it is constructed. That happens even when the window is never run, or before the game it owns is fully in place. It would be better if the controls came into being only when the window is first shown or first told to update. Every public entry point should still work whenever it is called first, and the startup order should be kept: the about box comes first, then the saved game loads, then the window appears.

Today the GameWindow constructor does all the work. It passes *this to game_ in the initializer list, then applies MainWindowTemplate through BuildTemplate and fills the scoreboard labels from ScoreboardFields. Because game_ is initialized before the constructor body runs, anything the game does with the window during its own construction probably finds no controls. The controls also exist through StartUp, while the about box is up, even though nothing shows them yet.

I'll move the body into a private Build() guarded by a built_ flag so it runs once. Every method that touches controls calls it first: Run, RefreshLabels, EnablePlayButton, ShowBall and SetBasePicture. That seems better than making each caller check whether Label or Button returned null, which would spread the problem across every accessor. It is also better than building in StartUp, because the update methods can reach the window through other paths. SetBasePicture keeps its early return for a base outside 1 to 3 ahead of Build(), so a rejected call builds nothing. The built_ member needs declaring in the header, initialised to false. Any other method that reaches controls through Label or Button still needs a look to see whether it also needs the call.

The tests change with this. The about-box test can no longer assume label 1004 exists during StartUp, so it should accept either a missing label or an empty one. The test that checks a changed field shows only after a refresh now needs an explicit RefreshLabels first. That makes sure the labels exist and hold the board's starting values before the fields are altered. The tests should pin down that repeated entry points build only once and that the first call from any entry point leaves the window fully usable.